The engine searches on a single thread only, so extra cores sit idle during a search. Users want to set a "Threads" UCI option and have the search use that many threads. Without it, the engine plays weaker than the hardware allows.

Today deepen takes the last depth plus the optional searchMoves and count, and it runs iterative deepening alone. Search state such as pos, the move stack, rootLine, iterationDepth and the search tree is global, and one thread owns all of it. To let helpers search beside the main thread, that state has to become per-thread. Each helper also needs its own seeded root tree. That is why seedSearchTree gets pulled out of prepareRoot: a helper can rebuild its tree from its own listStart[0]..listStart[1] range, which prepareRoot now leaves sorted.

I'm giving deepen a threads argument that defaults to 1, so existing callers keep their single-thread behaviour. The level-limited path in thinkWithLimits still passes none. Helpers start after restrictRootMoves and stop after the deepening loop, before the budget is restored, so they never outlive the root list they search. prepareRoot resets helperNodes so the counts start fresh each search. A test should check that threads equal to 1 gives the same move as before, and that helpers always stop when deepen returns, including on an early break.